When a user reports that the GUI misbehaved with their receiver, there is no record of what actually went over the serial port. We need the GUI to always capture the port traffic. Users should be able to pick the file with --trace FILE. Otherwise the traffic should go into a size-bounded file that Help > Save Diagnostics collects along with the settings and error log, so bug reports carry the evidence.

Right now main builds a PortRouter and hands it straight to CProgram, so nothing sits between the program and the port. The only diagnostics on disk are the FileLogSink error log and the settings file. The command-line tools are getting a TransportTraceFile that wraps the router and exposes Transport(), so I'll use the same wrapper in the GUI. The program then talks to trace.Transport() and not to the router directly. Wrapping the transport keeps CProgram unaware of tracing. The other route would be threading trace hooks through the session code, which is more invasive.

Tracing is always on. With options.trace set, the file is the user's and has no cap (I pass 0). Without it, the trace goes to DefaultLastTracePath() and is capped at kLastTraceLimitBytes, so an always-on trace cannot grow without bound. If the file cannot be opened, I print the error to stderr and carry on, since a trace must never stop the program from starting. CProgram's setup gains diagnostics paths for settings, the error log, and the trace only when Tracing() is true, so Save Diagnostics doesn't collect a missing file. A version note at the top identifies the build. Tests should pin down the size cap, the unlimited --trace case, and diagnostics leaving out the trace path when opening fails.